All request workers (64 by default) can run at the same time. On SQLite that crowds the processors, because its requests are mostly CPU work. The number of workers running at once should be limited, and configurable. The default should be one per processor on SQLite and all of them on PostgreSQL. Workers waiting for the write lock or for a password hash should not count against the limit.

Today the HTTP server has config.threads workers, and each one takes any queued job. Nothing holds back how many run at once. The server needs two things from the service. The first is the effective running limit. The Config field running applies when it is positive, capped at threads. When it is 0, the service should give threads on Postgres, because those requests mostly wait for the database server. Otherwise it should give hardware_concurrency clamped to between 1 and threads. The clamp matters because hardware_concurrency can return 0. The second thing is a way to hear about waits. I want the server's Impl to register as a WaitObserver once, through the service. The service then passes the observer on to both places that wait, the SQL pool and the password hasher.

An alternative is for the server to reach into the Store itself. That exposes internals, so I keep the hookup inside Service. Passing null detaches the observer, and the Impl destructor must do that before the Impl goes away. Tests should cover the limit in four cases: an explicit running value above threads, 0 on Postgres, 0 on SQLite, and a processor count of 0. They should also check that a worker waiting on a hash frees its place for a queued job.